Message boxes and file dialogs take whatever window happens to be active as their parent. At start-up that is the splash screen, which closes and frees itself on a timer. If a sign-in error box opens while the splash is still up, the box goes away with it: the message vanishes or the program crashes instead of ending cleanly. Dialogs should stay anchored to the main application window. Separately, "printer setup" opens a full print dialog. Users expect a page/printer setup dialog there.

Every entry point in QtDialogs (error, information, warning, confirm, saveFile, printerSetup) passes QApplication::activeWindow() as the dialog's parent. That is usually right, but not during sign-in. The splash (Tfacercade) is the active window then, and its Timer1 closes and deletes it while the first QMessageBox is still running its modal loop. A child dialog of a deleted widget is destroyed under its own exec(), so the user never reads the message and the sign-in path can crash.

My fix is to stop asking Qt at call time. QtDialogs will hold a reference to a long-lived widget, the main window, passed in at construction. Tfdm builds it with &ventana_principal, and tests do the same. A small private helper, padre(), chooses the parent from that. I am not using a QPointer around activeWindow(): that would only notice the deletion afterwards, and it would not keep the box alive. Because the constructor signature changes, every place that creates a QtDialogs needs checking. The main window may not be visible yet during sign-in, so padre() probably has to handle a hidden parent sensibly and not centre the box on an invisible window.

While I am here, printerSetup should open QPageSetupDialog and not QPrintDialog. It returns only whether the user accepted, so nothing is printed from there, and a page setup dialog is what the name promises.

A test should run the real sign-in with real message boxes while a splash is active and set to close itself. It should answer each box and assert three things: the splash is gone, the first message text and the number of messages are the expected ones, and the returned Ingreso value is the expected one.